When a graph window is small, for example a restored or tiled window or the separate layout, the layout pulls user labels 40 pixels inside the plot. It also overwrites their stored offsets with the pulled-in place, so the user's chosen position is lost for good. Labels should only be drawn pulled in and go back to where the user put them once there is room again.

Right now LayOutLabels clamps a user label's point-plus-offset to 40 pixels inside the plot and then writes the corrected offsets back into l.xOffset and l.yOffset. Each layout pass on a cramped plot therefore destroys the user's placement. I want the clamp to affect only where the label is drawn. The stored offsets should stay as the user placed them, and only a drag (MoveLabel) should store a pulled-in place. MoveLabel then has to apply the same clamp to the mouse position before it computes offsets, but only for traces the layout clamps: zoomLevel < 1 and not hidden. Otherwise a label dropped near the edge would jump. That shared rule belongs in one static helper on the class that both callers use, which also makes it testable on its own.

Order matters when the plot is narrower or lower than 80 pixels. The old code used std::clamp with top + 40 as the low bound and bottom - 40 as the high one, and std::clamp is undefined when the low bound exceeds the high one. I apply the far edge (right, bottom) first and the near edge last, so the near edge wins. right() and bottom() are the last inner pixels. Fractional input should pass through unrounded whenever it already lies within the limits. Tests should cover points with room left unchanged, a point exactly 40 pixels in from the corner, points past each edge, a too-small plot giving (left+40, top+40), and the event test checking that offsets stay at 5000 and -5000 while the callout is drawn 40 pixels inside.